When a source file holds a NUL byte, the line list stops its text there, and the rest of the file's bytes are lost. The splitting run cannot see how large the file really is, where the text was cut, or whether the file begins with a UTF-16 byte-order mark. It needs all of the store's bytes so it can report these things to the user.

Today a LineList built by FromStore or FromBytes keeps only pieces that point into the store. Text() gives the single lines piece, which runs only up to the measured length. Whatever follows the first NUL cannot be reached through the list. The splitting run's new NoteText has to compare the full byte count with the text's byte count. It also needs the first two bytes to look for a UTF-16 mark. I will keep the store itself as a shared_ptr member, set in FromStore before the early return for empty text, so even a file that begins with NUL still reports its size. SourceBytes() returns the store's Bytes(), or an empty view for lists not made from a store. I am not rebuilding this from the pieces, because slicing and appending break up the pieces.

Clear() must reset the member. I still need to check whether Slice, copying and AppendList should carry the source over. The comment on Text() wrongly names FromText, and I will correct it to FromStore. The MakeLinesPiece overload that counts line ends itself appears to have no callers left, so I will drop it, after confirming that nothing else uses it. Tests should cover a file with a NUL in the middle, a file starting with NUL, and a list after Clear() returning empty.